The global that holds the kind of the current Visual area ('v', 'V' or CTRL-V) is called vis_mode. The name is easy to confuse with the separate flags for whether Visual mode is on at all (vis_active) and whether it is in its Select form (vis_select), and with the per-window old_visual_mode and the per-buffer visual_mode. Code that starts, ends and reselects Visual areas is being reorganised, and the unclear name gets in the way. The global should be named for what it holds, the kind of area, everywhere it is read or written, with no change in behaviour.

In the redraw code the global is read in two places. highlight_for uses it to choose the highlighted span of a line: whole lines for 'V', the window's old_block_left and old_block_right for a block, and character bounds otherwise. visual_lines_to_redraw compares it against win->old_visual_mode to decide whether to repaint the whole old and new areas or only the lines between the old and new ends, then stores it back into old_visual_mode. The mode message also reads it to append " BLOCK" or " LINE". The newly written Visual and Normal command code already uses vis_kind, for example in nm_start_visual, nm_end_visual, start_with_last_size and nm_visual_shortcut. So the global's declaration, and every reader and writer, must move to the new name together, or the build breaks.

I am renaming only the global. I am keeping the Window field old_visual_mode and the Buffer field visual_mode as they are. Renaming them would spread the change into the window and buffer records and into any code that saves or restores the last area. That is a separate job. The per-window field genuinely records a past mode and reads acceptably. Each assignment and comparison keeps its exact form; only the identifier changes. That includes the 'v' case that forces the old-to-new range to be widened even when the cursor line is unchanged, and the block-column check against the old left and right columns.

The declaration and its definition in whatever state header and source hold them still need a look. So does any other user of the old name, such as operators, mouse selection or the clipboard code that touches clip_state.visual_mode. The existing redraw tests set the global directly, in the fixture reset and in the highlight, size-change and mode-message cases. They need the new name, and should then pass unchanged, which pins down that highlighting, partial redraw and the mode message behave exactly as before.